When the downloads worker thread cannot start, Corvanta says nothing. Queued installs then sit there forever, and the end-to-end run waits silently until its time limit. When a previous window still holds the data folder, nothing explains why installs do not begin. The user should be told the reason in each case, and stuck jobs should fail with a message.

Today App::initialise calls runner->startThread() and ignores whether it worked, and endToEnd does the same with its worker. If the system refuses a new thread, every job queued by the engine stays "queued", because wakeRunner only notifies a runner that never runs. In the e2e path, the loop waits until waitLimit passes and then breaks without printing anything. Separately, when engine.foldersTaken() is false, the worker and the start-up check wait on another process, and the page stays quiet about it.

I am adding the user-facing strings next to the other start-up messages. One is the toast about the previous window still finishing. One is the plain-language text for a worker that cannot start, which also goes to stderr. One is the e2e line for that same failure, and one is the prefix for the e2e "no job ended within N s" line. The App code uses these to print and to toast, and it also fails queued jobs. It marks jobs failed with messages::noWorker, which lives in another header, so that needs a look. The failing must also cover jobs queued after the worker failed to start, which is why wakeRunner checks a failure flag. Tests should check that a refused thread makes queued jobs fail at once, and that the e2e run returns 1 with its message.